The busbar mixing code is too slow when many contacts bounce and settle at once. Every time a cell's weight comes alive or dies, the whole bus table is rescanned to rebuild the spans and the set of live tones. The per-bus sum also does its final reduction one bus at a time. I want weight updates to stay cheap, however many buses there are. Bus values must stay bit-for-bit what they are now. Callers need to read the set of live tones, and a weight set directly off the wiring must still sum correctly.

Today `update_cell` recomputes a cell's weight from its members. When the weight crosses zero, it adjusts `live_cells_`, flips a bit in `live_masks_` and calls `refresh_live_spans(bus)`. That call rewrites the bus's `live_spans_` entry and then ORs every bus's mask together to rebuild `live_tones_`. So each liveness change costs a pass over all buses. A key strike can flip many cells within one sample, and most of those rebuilds are thrown away before `sum` ever runs. `sum` then works out `first`, `end`, `groups_end`, `from` and `to` again for every live bus on every call, even though they only change when liveness does.

I will make the span work lazy. A liveness change only marks its bus in `stale_buses_`. `clear` marks them all. `sum` calls a const `refresh_spans` only when something is stale. That refresh still ORs every mask to rebuild `live_tones_` and the new `live_tone_mask_`, but it recomputes spans only for stale buses. So the cost is paid once per sum, not once per flip. The per-bus result is stored as a small `SumSpan` holding `from`, `groups_to`, `tail_from` and `tail_to`. The inner loop then has nothing left to derive. Because the state is filled in from a const method, those members have to be mutable, and the header needs to say so.

I could have kept the eager refresh and only made it incremental. But the OR over all masks can't be undone bit by bit when two buses share a tone, so it would still need a scan. Deferring is simpler and moves the cost to where it is needed.

There is an edge case in the current span arithmetic. It assumes every live cell lies within the bus's wired range from `first_` to `last_`. With a weight written directly through the new setter, `lowest` can sit below `first_`, and then `lowest - first` underflows. So the refresh takes `first` as the smaller of `first_` and `lowest`, and `end` as the larger of `last_` and `highest + 1`. It also clamps `groups_to` and `tail_to` so they never fall below their starts. A bus with no live cell gets an all-zero `SumSpan`, which sums nothing and gives exactly 0, as the old explicit zero did.

For speed, the group loop handles two quads per step. The remaining single group, if there is one, is added as one quad, and the scalar tail goes into lane 0 as before. Each lane still receives its groups in the same order, so the per-lane rounding is unchanged. The final (s0+s1)+(s2+s3) is now done for four buses together with shuffles: pairs are added within each bus, then the two halves. That gives the same association as the scalar expression, so results stay bit-exact. A full group of four is stored with one memcpy, and a short trailing group is written lane by lane.

Elsewhere, the header needs a `ToneMask` alias, `stale_bit`, `SumSpan`, the weight writer and a cell-sum helper. `Manual` should precompute each contact's cells, with the sole-member ones first, so it can skip the member loop for cells it alone feeds. The test should pin down three things while keys strike, bounce and release on shared and single-member cells. Every weight must equal its member sum exactly. `live_tone_mask()` must equal the tones with non-zero weight. Each bus value must match the double-precision dot product closely.